The web page's random-secret helper lives privately inside the web server, so other parts of the web code cannot reach it. The planned signed form tokens for the login page need random nonces. Make the helper shared, beside the password functions, so each part can ask for lower-case hex randomness.

Today random_hex sits in an anonymous spot in the web server file. It loops on getrandom until it has the requested number of bytes, keeping what short reads return and ignoring errors (it simply retries), and then turns each byte into two lower-case hex digits. The server uses it for session ids. The new form-token code needs the same thing for its nonces. It probably also needs it for its per-run key, since tokens from an earlier run must fail. Copying the loop would leave two versions to keep in step, so I am moving it into the password unit. That unit already holds the secret-handling helpers such as same_secret, and I am declaring it in the header with a short comment.

The behaviour stays the same: the same retry loop and the same digit table. The web server drops its copy and its sys/random.h include. The header gains cstddef for std::size_t, and the password source gains sys/random.h. A test should check that the output length is twice the byte count, that only 0-9a-f appear, and that two calls differ. The FormTokens test already depends on nonces being distinct.